When a decoded frame is stored as blocks, the picture is read twice: once to find each block's maximum, then again to copy the blocks above the floor. On large frames the rows measured first have left the cache long before they are copied, so storing a frame costs more than it should. Callers also have to work out the maxima themselves and pass them in, and a mismatched set is just refused. Storing a frame should read the picture once while still recording every block's maximum, and an empty picture should simply fail to fill.

Right now BlockPool::Fill takes a TileMaxima that the caller has already built. WindowFrames::DecodeInto does that with ComputeTileMaxima, which walks every row of the image. Fill then checks that the maxima's columns and rows match the image, counts how many maxima are above the floor, takes that many blocks from the pool under one lock, hands them out, and walks every row of the image again to memcpy each row's slice into its block. For a big frame the first pass has pushed the early rows out of the cache long before the second pass reaches them, so every pixel comes from memory twice.

The fix is to do both jobs one row of blocks at a time. Fill works out columns and rows itself, sizes frame.maxima.values and frame.blocks, and then for each block row measures that row's maxima into frame.maxima.values, takes blocks for the entries above the floor, and copies the up-to-kMaxTile image rows of that block row while they are still hot. For this I need a function that measures a single block row into a caller's buffer. I want ComputeTileMaxima to call it as well, one block row at a time, so the two can never disagree. The test can then just compare frame.maxima.values with ComputeTileMaxima(image). While I'm writing it, the x86 build can keep sixteen running byte maxima per whole block with _mm_max_epu8 and fold them once at the end. The leftover blocks, or every block on other builds, go through the existing BytesMax loop. One option would be to keep the caller-supplied maxima and only interleave the copy, but that still means a full measuring pass beforehand, and the whole point is to avoid it.

Because Fill no longer gets maxima from outside, the mismatch check has nothing to check. It is replaced by refusing a picture whose width or height is not positive, and Clear at the top already leaves the frame empty in that case. Width, height, floor and the maxima's columns and rows are set before the loop, so a failure partway through has to undo all of it. Every failure path, whether a bad_alloc while sizing the vectors or TakeLocked coming up short on some row, calls Clear(frame). That gives back the blocks taken for earlier rows and leaves the frame empty, as the header comment promises. I should still check what TakeLocked does with `taken` when it fails, since the old code pushed the partial set back onto free_ itself.

Taking blocks now costs one lock per block row rather than one per frame. Each hold is short, and `taken` is reserved to columns up front, and needed never exceeds that, so no allocation should happen inside the lock on later rows. The last block row may be shorter than kMaxTile, so y1 is clamped to the height. The last column's copy is still clamped by the stride, exactly as before.

Outside the function, the Fill declaration loses its TileMaxima parameter and its comment now says the maxima are recorded and that an empty image fails. DecodeInto calls Fill without computing maxima. The new row function needs a declaration next to ComputeTileMaxima.

In the tests, the existing BlockFrameTest cases drop the maxima argument and also assert that frame.maxima.values equals ComputeTileMaxima's result, which pins down the maxima Fill records row by row. The old check that mismatched maxima are refused goes away. In its place I check that an empty RgbImage makes Fill return false and leaves frame.blocks empty. The floor -1 case should still keep every block, with BytesKept equal to stride times height.